The result and status types returned by the bounded file reader have generic names that read as if they cover any file read, including files fetched from the controller. They should be renamed so it is clear they describe reading a file from local disk, with unchanged behaviour.

Today ReadFileBytes returns a FileRead holding a FileReadStatus (Ok, Missing, TooLarge, Failed) and the bytes. TooLarge keeps the first maxBytes bytes, and Failed clears them. The code also reads the controller's "_G_L_O_B_A_L_.sys" through the device link, and that read has its own bound (controllerfile::kReadMaximum). So a bare "FileRead" is ambiguous about which kind of read it means, and it is probably an easy name to collide with once the controller-side read has its own types. I am renaming the struct and the enum to names that say "local". I am not wrapping them in a namespace or leaving an alias behind, because an alias would keep the ambiguous name in use.

This is a rename only. The enumerators, their order, the default status of Missing, ok(), and the function name and signature all stay the same. The definition and the existing tests need the new spellings. Every other caller also needs updating, and a search for FileReadStatus should confirm none are left. The tests should keep pinning the current behaviour:
- a whole read returns Ok;
- a read past the bound returns TooLarge with the bytes cut to the bound;
- an absent path and a directory both return Missing;
- an empty file returns Ok with no bytes;
- a large file reads back whole.